The crowd's per-frame NPC update is slower than it should be. Each NPC's parts are fetched from memory in ways that still stall the loop, and reading the clock around every NPC's stages costs a few per cent of the frame. The frame should run faster. The per-stage timing statistics should still report sensible totals for the whole crowd, and code outside the frame's loop should still see its stages timed.

Today the update loop asks the NPC four ahead for all of its update data at once. That data is reached through the record, so the pointer chase still waits on the record itself. The record holds the path follower, avoidance and wall sensor, which are separate allocations, and the path, node and polygon lie behind those. I am splitting the prefetch in two. The record is requested kPrefetchRecordAhead (8) ahead. The path data, which has to read the record, is requested kPrefetchAhead (4) ahead, once the record has probably arrived. The pre-update loop follows paths too, so it gets the same two fetches. Moving the parts into the NPC's block as optionals is a separate step, outside this file.

For timing, reading the clock per NPC is the cost itself, so I sample. Only the first active NPC and every kTimingStride-th one after it are timed, and _timingNPC says whether the one updating now is timed. Afterwards the stage stats are scaled by updated/timed, and only when timed is greater than zero. _timingNPC is true by default and is set back to true after the loop, so updates outside the loop are still timed. A test should check that a crowd with fewer active NPCs than the stride still gets stats, and that IsTimingNPC is true after Update.